The Monitor's Plan card stays empty even when the active route has a calculated passage plan. It should show the current's set and drift, the course to steer, and the variation and deviation for the leg ending at the active waypoint. It should show nothing when the plan is not calculated, or when the plan has no entry for that leg. Without this, the navigator has to look up the plan elsewhere while under way.

When monitoring starts, the code that connects a route to the navigator finds m_navigator, calls SetRoute with the route's views, and wires the panel's auto-switch. It never gives the navigator anything about the plan. The navigator can now take a plan source, a callable from an entry index to an optional CPlanEntry. So I find the route's CPlanModule among the modules using dynamic_cast and hand the navigator a lambda. The lambda returns nullopt unless plan->IsCalculated() holds and the index falls inside Plan(). Otherwise it copies set, drift, courseToSteer, variation and deviation from that CLegData. Editing a field on the plan card clears the plan, so a calculated plan can be trusted as valid.

I read the plan through this closure instead of copying the legs once, because the plan can be recalculated or cleared while monitoring runs. The closure captures a raw plan pointer, so teardown has to clear the source with SetPlanSource({}) before the route is detached. If a route has no plan module, the source is not set at all. Choosing which leg maps to which waypoint, including the wrap after the last leg while the first waypoint is active, is the monitor model's job. Its test should check that mapping and the blank output for a short or missing plan.